Opening or saving a diagram in the scheme editor can take noticeable time. While it runs, the cursor stays normal, so the window looks frozen or unresponsive. The user should see a wait cursor for the length of each diagram load or save, and the normal cursor should come back once it finishes. This should match the other file operations in the application.

Today TfmDiagramEditor::OpenScheme calls FDiagram->LoadFromFile(path) directly, and SaveTo calls FDiagram->SaveToFile(FOpenFileName) directly. Both block the GUI thread and give no feedback. The same gap exists for project loads and saves, notebook pages and scheme previews, and those call sites get the same treatment. I want one shared helper, WhileBusy, in platform/seams/BusyCursor.h. It takes a callable, shows Qt's WaitCursor as an override for the duration, restores the cursor, and returns whatever the callable returns. Each call site can then stay a single expression producing the TDiagramResult. The result is still checked after the wait cursor is gone, so the error MessageBox appears with a normal cursor.

Capture differs by site. OpenScheme captures by reference because of the local path. SaveTo only needs this. The helper has to nest correctly, for example a load inside a save, so the outer cursor stays until its own end. A test should check three things: the override is WaitCursor during the call, a nested call leaves it in place, and no override remains afterward. It should also check that the return value passes through.